When a saved state consists of nothing but the private-data length and the trailing marker, the loader does not recognise the framing and treats the whole thing as ordinary processor data. An exactly framed, empty private section should be handled like any other framed block. Private lengths that reach just past the data in front, or that cover all of it, also need regression coverage, so the boundary stays pinned down.

The splitting code in the other file skips the private-section parse when `size <= privateLengthBytes + privateMarkerBytes`. A block that is exactly the length field followed by the marker therefore fails the size test and comes back unchanged as processor data. That is off by one. With `<`, a block of exactly that size goes on to the marker comparison and is parsed. Anything shorter still cannot hold the framing and is still passed through as it is.

In this test table, the existing `shortFraming` bytes always used a length of 0. I want the same length-plus-marker bytes with other length values, so I am turning them into a small helper that takes the length. The existing "shorter than its framing" case keeps a length of 0. I am adding three cases around the boundary. The first is a bare length-plus-marker block, not wrapped in a chunk, whose length is a large value with nothing in front of it. The second is a declared length of `loadedBlock.size() + 30`, which reaches past the front data. The third is a component state with an empty processor block, where the length equals `treeOn.size()`, so the private tree takes up everything in front of the framing.

The first two must return `kResultOk`, and they leave the expected processor state as `std::nullopt`. Nothing about the loaded block is asserted there, only that the bad length is handled without trouble and bypass is left unchanged. The third case is the one that proves the split at the edge is right. The processor state must come out as an empty `Bytes {}`, and the private tree must still be applied, which leaves bypass on.